The first and second file-manager panes each carry their own copy of the same list behaviour: hiding folders per the pane's "&Hide Folders"/"&Show Folders" item, and highlighting executable names. The copies can drift apart. Both panes should share one definition so they stay in step.

Today buildPanes wires PTShellList1 inline. An add-item hook drops folder entries while HideFolders1 reads "&Show Folders", and an OnCustomDrawSh lambda bolds names and colours them with browser::highlightColor when state.HighlightExecutables is on. The second pair does the same with its own copy of the hook on HideFolders2 and then calls wirePairCommon, which supplies only the highlighting. So neither is shared: the highlighting and the folder hook are each written twice. The click handlers that toggle the menu text and refill the list are duplicated too, and so is the arrow-key test.

I'll widen the shared helper into wirePairList(list, hideFolders) so it installs both hooks. I pass a pointer to the QAction pointer, not the action itself. The hook already checks that the action exists before reading its text, and passing the address lets it read whatever the member holds when it runs, which keeps that check meaningful. The first pane's inline code collapses to one call. I'll also pull out toggleHideFolders and isArrowKey. A test should check that toggling hides folders, that highlighting still applies in each list, and that each list follows only its own pair's item.